The results table writer is tied directly to the model state. It knows which fields make up a row, computes derived values itself (sd_obs, the cryo-minus-ice differences, src_diffuse_t), and keeps its own header string and column count in step by hand. The column layout should be described once, and the writer should just write whatever row it is given. That way the model loop, tests and other callers can produce rows without the writer knowing model internals, and the header, count and buffer bound cannot drift apart.

Today the header holds a literal results_header string and results_real_columns = 31, and append_row takes a model_state. It reaches into state.hour, state.met[m] and state.params, derives several columns inline and writes 34 values in a fixed order. Only an assert at the end checks that the number of reals matches last_text. The .cpp sizes its row bound as 34 * 16 + 2, yet another copy of the count. I want one column description, with each entry marked real or integer, so that the header text, the real-column count for last_text and the row bound all derive from it. The header then includes that column description and takes a result_row, which the model side fills through make_row. I prefer a data row over passing a callback or keeping model_state with a smarter writer, because it breaks the include of model_state.hpp and lets the driver run the simulation through a per-hour hook without the writer knowing the loop.

The writer becomes a loop over the columns that writes a real (using the matching last_text slot) or an integer per column. The bound becomes result_column_count * 17, enough for a 16-byte real or an 11-byte integer plus a comma. src_diffuse_t moves into hourly_step so the row builder does not recompute it. write_header uses a generated string. The tests must build rows through make_row, compare the file against results_header() plus a newline, and still check that repeated values keep their per-column text reuse and that each row ends in a newline.